The read/write benchmarks for models, rolling stock and construction drawings no longer fit the codebase. The per-kind file handling has been reorganised: the model-file header, the old encode/read helpers and the corpus maker's location have all changed, and the tests already use the new entry points. The benchmark target should build again and measure the same thing as before: decoding and re-encoding generated corpus data held in memory, with the same argument sets. The existing sanity checks (record read, output size unchanged) must stay, so the numbers remain comparable with earlier runs.

Today the benchmark builds its inputs from the corpus makers. It creates a seeded CorpusRandom, generates a CModell, CRollmaterial or CKonstruktion, and encodes it. Each read benchmark decodes those bytes into a fresh record and skips with an error if ReadOk or Complete is not 1. Each write benchmark decodes once, then re-encodes in the loop and skips with an error if the output size differs from the input. It reaches all of this through EncodeModelFile, ReadModelBytes, EncodeRollingStockFile, ReadRollingStockBytes, EncodeConstructionFile and ReadConstructionBytes, and it includes archive/model_file.h and tools/corpus_makers.h.

Those names belong to the old per-file layer, and the rest of the project is moving off it. The model side now lives in archive/model_kind.h. Models are encoded through the kind, with EncodeToBytes<ModelKind>(model), and read with ModelKind::Read. Rolling stock and construction drawings use EncodeRollingStock/ReadRollingStock and EncodeConstructionDrawing/ReadConstructionDrawing. The corpus makers now sit under tools/make_corpus/. The tests have already switched: the cascade test, the inspector content comparison and the batch archive test all call these names. The benchmark is the remaining consumer of the old spellings, so it stops compiling.

I could keep thin compatibility wrappers with the old names so the benchmark stays untouched. But that would keep alive exactly the layer the reorganisation removes. The file-opening WriteRollingStockFile/ReadRollingStockFile tests are being dropped, which shows those helpers are meant to go. A benchmark should also time the real path the tool uses, not a wrapper. So I switch the calls over and leave the benchmark logic alone: same seeds (7, 11, 13), same Args/Arg registrations, same checks.

Argument order needs care. ModelKind::Read takes the bytes first, then the name and then the model, while ReadModelBytes took the model first. The rolling stock and construction readers keep the old record, bytes, name order. Swapping the model call without reordering would fail to compile at best. The model encoder still returns a vector, so its out.size() comparison against bytes.size() is unchanged. Rolling stock and construction still encode into a ByteWriter and call Take() or bytes(). ByteWriter used to arrive through model_file.h. I need to confirm it still arrives transitively through model_kind.h or one of the other headers, or include driver/byte_writer.h directly as the inspector test does.

I also need to check that construction/construction_drawing.h and rollingstock/rolling_stock.h declare the renamed read and encode functions. Those two headers keep their names here, but the rolling-stock test now includes rollingstock/rolling_stock_kind.h and construction/construction_kind.h. The free functions probably stay with the record types, but if they moved to the kind headers, the includes must follow. The benchmark build file may also need its dependency on the corpus-maker library repointed to the new tools/make_corpus location; that still needs a look.

No new test is needed for this file, since the benchmark carries its own guards. The skip conditions matter. A read that leaves ReadOk or Complete at anything but 1, or a re-encode whose size drifts from the generated input, must still abort the benchmark instead of producing a timing. Running each benchmark once, without errors, across all registered argument sets is enough to confirm the rewiring. The round-trip byte equality that the tests assert stays with the tests.